The text-parsing helpers for reading a task's duration number and for splitting the input box into lines are exposed in the task-text interface only so the unit tests can call them directly. That ties the tests to internal details and makes those helpers hard to reshape or hide. The tests should check the same behaviour only through the public entry points, parsing a task line and building the schedule. No coverage of signs, blanks, exponents, hex, overflow or mixed line endings may be lost, and lowercase octal input should also be checked.

Today the test class has four slots that call TaskText::readLeadingNumber and TaskText::splitLines directly. The number cases cover a sign with blanks, an exponent, a dangling exponent, a comma that stops the read, "&H1F", tab and newline skipped inside the digits, and overflow to infinity. The split cases cover the empty box, CR LF, LF and CR together, a final break that adds no line, an empty line between two others, and a lone break. Those helpers only need to be visible because the tests reach for them. I want them to become internal details of the task-text code, so the tests have to reach the same behaviour through ParseTaskLine and the build step.

For the number reader, ParseTaskLine is the natural path. A line such as "N +…" gives text "N " and runs whatever follows the plus through the reader. So each old case becomes a parseTaskLine row with text "N " and the same expected duration. " - 2.5x" becomes "N + - 2.5x" → -2.5, "1e2" → 100, "3e" → 3, "2,5" → 2, "&H1F" → 31, and "1e999" → qInf(). The existing rows already pin how the day word and blanks interact ("Odd +2 days 5" reads 25), so the new rows fit the same table. I also add "&o17" → 15. That checks the octal prefix and that the letter after "&" is read regardless of case, which the old table never tested.

One case cannot move unchanged. "\t1\n0" relied on a newline inside the number being skipped, but a line reaching ParseTaskLine has already been split, so it can never contain a newline. I change that case to a tab between the plus and the digits and a space inside the digits, "N +\t1 0" → 10. That still pins blank skipping without pretending a newline can reach the parser. The comment above the new rows says what they guard: blanks anywhere, "." as the decimal point whatever the locale, and the "&H"/"&O" prefixes.

For line splitting, build_data is the public path, because it turns the whole box into tasks and reports task text. The empty box and the empty line between two lines are already rows there. What is missing is the mix of line endings and the final break. I add one row, "A\r\nB\rC\nD\n" with the Monday-to-Friday mask, and expect four one-day tasks, "0-0 1-1 2-2 3-3" in both range columns and "P: A|P: B|P: C|P: D". If CR LF were split twice, or the trailing LF added a fifth empty line, the count and the texts would both be wrong, so this row catches both mistakes.

The lone-break case ("\n" giving one empty line) has no direct build row. I think it matters less, because the empty-line row already shows that an empty line becomes a task named "P: " with its own day. It may still be worth a build row later if that edge turns out to matter.

Beyond this test file, the declarations of readLeadingNumber and splitLines in the task-text header probably need to move out of the public interface, and any other callers should be checked first. After that the slot declarations and the four removed test functions must go together, or the moc-generated code will refer to slots that no longer exist.